In multi-step fits with few columns, every gradient pass pays again to reshuffle the same rows of x. The solver should let later passes reuse work from the first pass where kernels support it, and results must stay bit-identical to the oracle.

Right now every step of fit calls gradient_pass, which gets the fold from solver_kernels() each time and reads x directly. Narrow widths (C <= 8) go through gradient_fold_narrow8, which pays its reshuffling cost on every pass. fit is going to allocate a panel buffer when there are more than two iterations, the columns are nonzero and within the kernel's panel_cols, and x stays within panel_limit. The first pass fills that buffer and the later passes read it. So SolverKernels gets a panel_cols field. For avx512 I set it to 0 for now, and baseline also gets 0. That keeps panels off for this ISA. The narrow8 call gains an explicit Panels::none template argument, so this kernel keeps reading x and ignores the panels pointer it is handed.

Declining through panel_cols = 0 leaves the avx512 numerics untouched. It is simpler than wiring panel support into this kernel before I know it pays off here. Tests still need to pin down that one-step and four-step fits match the oracle bit for bit on every ISA. Exact-data runs of three steps must also match across pool sizes, even where passes split the rows differently.